The FTP welcome banner hardcodes "v0.2" in the 220 greeting, so it drifts out of date whenever the product version is bumped. Clients and users connecting to the server should see the real build version in the greeting, taken from the project's single version definition.

Right now ControlConnection::SendGreeting sends a multi-line 220 banner with the literal text "Tolvane-D v0.2 --*** Beta ***--". Nothing ties that number to the actual release, so every version bump needs someone to remember this string, and it has probably already gone stale. The project should expose the version once, in a header, and the greeting should pull it from there. The header is Version.h and the macro is TOLVANE_VERSION, which I'm assuming is a string literal. That lets me splice it straight into the existing literal by adjacent-literal concatenation, with no runtime formatting or std::string building. If the macro turns out to be numeric or composite, that won't compile, so I need to check how Version.h defines it.

Everything else in the banner stays as it is: the Beta tag, the "xxx-" continuation lines, and the offline branch that follows. A test should connect, read the first greeting line, and assert that it begins with "220-Tolvane-D v" followed by TOLVANE_VERSION. Asserting against the macro rather than a hardcoded number means the test won't break on the next bump.